Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in tables and declaration lists are aligned inconsistently, and long stream and string-concatenation expressions are wrapped by hand in differing ways. This makes reviews noisy and causes a format check, or anyone running the formatter locally, to produce unrelated churn. The code should be brought into line with the standard formatting so it passes cleanly, with no change in behaviour, printed output or test expectations.

The number-printer tests have several lines the formatter would rewrite. The `SCOPED_TRACE` message in `check_cases` is hand-aligned under `testing::Message()`. The 1e300 entry in `HugeAndTinyMagnitudes`, with its trailing comment, runs well past the column limit. The random-text builder in the eighteenth-digit reference test also packs a long concatenation onto one line. In `EighteenthSignificantDigitDecides`, the trailing comments on the 5.55 and 0.05 rows sit at a different column from their longer neighbours. The differences are layout only, not any logic problem.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand fixes would likely fix the overlong lines but leave alignment choices the tool disagrees with, and the next run would churn them again. Letting the tool decide keeps the result stable. This touches more than the test file. The `FixedConversion` constants in the header get their `// "%1.0f"`-style comments realigned. `ascii_lower` is expanded from a one-liner into a braced body. `usage_text` and `finish_time_line` get their concatenations rewrapped. Every change is whitespace and line breaks only.

The cases I need to watch are the ones where rewrapping could change meaning or mislead. The comment on the 1e300 row must stay attached to that row after it splits across two lines. Otherwise the note about 1.00000000000000005250e300 drifts onto the `DBL_MAX` entry. In `usage_text`, adjacent string literals are joined at compile time and the `+` operators join `program`. Breaking lines around them must not add or drop a `+` or a newline escape, or the usage text would change. The formatter only moves tokens, so this should hold, but I'll reread the result. The `usage_text` wrapping comes out a bit awkward, with `program` alone on its own line. I'll accept that for the sake of consistency and not add suppression comments.

No new test is needed, because behaviour is unchanged. The existing number-printer tests and any output checks for the usage and finish-time lines should pass untouched. If there is a format-check step, it is probably what pins this down: running the formatter again afterwards should produce no further changes.